The PNL transfer run is tied to the transfer dialog. It writes each station's resident lines into the dialog's list widget and counts that widget's rows. It finds the stations by walking the dialog's tick tree. Each station's residents are worked out again for planning, for sending and for display. The run should instead take the chosen stations and each station's residents as plain data, so it works and can be tested without the dialog. The residents should be gathered once while the dialog is open. A resident saved on the resident page while the dialog is open must still be shown, ticked by "changed" and sent.

Today `TransferRun(program, form)` gets the whole `TransferDialogForm`. `planRun` walks the `CheckTree`, skips unchecked nodes and, for each ticked station, calls `EncodeStation` into a local `ColumnList` to learn how many residents it would get. `transferStation` then calls `EncodeStation` again, this time into `form.transferList`, and takes `count()` from that widget as the record count. When a station was deleted in the station editor, it clears `form.transferList`. The run file also owns `setControlsEnabled`, which toggles dialog buttons. So a run walks the residents table at least twice per station, and more when the dialog highlights a station or ticks the changed ones. A run cannot be started without a form, which is why even the port-failure tests build one.

I want the residents of one station gathered once into a directory, built from `*program.residents` for a station number and sorted by name, with `transferLines` producing the same text lines `EncodeStation` produced. The dialog keeps these directories while it is open and hands them to the run, along with an explicit list of station numbers in tree order. `transferStation` then takes a `StationDirectory`, reads `records` from `directory.size()` and passes the directory to `StationTransfer`. Status output goes through the `TransferProgress` interface. A dialog-side progress object built from the form and the directories replaces the status-line class, and the control toggling and the collecting of ticked stations move into the dialog.

I could leave the form parameter and just stop encoding twice. But that keeps the engine bound to widgets, and the modem and port tests would still need a form for nothing. Passing the station list explicitly also makes "no stations chosen" an ordinary call with an empty list.

Keeping directories alive while the dialog is open brings a staleness risk. The dialog does not block the resident page, so a resident can be saved between two transfers. After the first transfer, "select changed" correctly ticks nothing. Once a new resident is saved for station 0, highlighting that station must show the new line. "Select changed" must tick it, and the next transfer must send it, with the status file then reporting `Bewohner=3`. How the directory learns of the save still needs a look on the resident side; probably a saved resident should drop or rebuild the affected station's directory. Other edge cases: a station deleted after it was chosen is still `Skipped`, and there is no longer a list to clear. An empty directory still gives `NothingToSend`. The directory walk still leaves the shared residents cursor at eof, and the directory test checks that. The port refusals and the busy-line refusal must still happen before anything is sent.

The other tests follow the change. The `EncodeStation` tests become directory tests comparing `transferLines` of a station's directory, with the same expected lines and an empty directory for an empty table. The helper `linesOf` in the simulator tests builds its lines the same way. Port-lookup calls pass the directories, an empty station list and, where a message is expected, a dialog progress object. The refused/vanished test passes stations 0, 1 and 2 explicitly. The busy-line check passes station 0.

The new test should pin down the whole cycle: load, select all, transfer with two residents (1 + 14 + 2 lines sent), "select changed" ticks nothing, then a resident is added for station 0. Highlighting shows the line "neu: Neu, Nina|9|9|0|0", station 0 becomes ticked, and the second transfer sends 1 + 21 + 2 lines.